The test checking that later starts keep what the cloud holds seeds a station with only a `num` field. No catalogue entry the rules accept looks like that. The test should seed a complete, well-formed station, so that it shows a real catalogue surviving a restart rather than a malformed stub.

Right now `LaterStartsKeepWhatTheCloudHolds` seeds `ESTACOES` with `-Only` holding just `num`. It restarts, then expects exactly that object back. It also expects `VERSOES/Software` to stay "9.9" and "added" to appear at most once in the log. The seed probably goes around the rules, so the stub never gets checked. Yet the rules tests treat a station missing a member like `serie` as a wrong shape. So this test proves only that an invalid record was left alone. If startup ever inspects the stored catalogue's shape, a failure here would mix up "provisioning overwrote data" with "the data was malformed".

I'll build one complete station with `num`, `url`, `nome`, `estilo`, `localizacao`, `qualidade`, `favorito` and `serie`, all as strings, and hold it in a single const json. Both the seed and the expectation use that object, so they cannot drift apart. I'm keeping `nome` and `estilo` short, because the rules are getting length limits on those fields. The version check and the single-"added" check stay as they are.